The partial-file handling for downloads is written separately for each platform, and the Windows copy trusts whatever it finds under a name. It opens and appends to a file without checking that it is an ordinary file belonging to this user with a single name. It also deletes stale partial files based only on directory listing data. I want the naming, resume-note and stale-cleanup rules to be shared by all platforms. Each platform should only open, inspect, list, remove and rename files. It should refuse folders, links, devices, pipes, files with more than one name, and other users' files.

Today the Windows file code holds the whole partial-file class. `PartialFile::Open` builds ".qoravel-" plus the key plus ".part" and opens it with OPEN_ALWAYS and no sharing. On a sharing violation it tries up to 100 random names with CREATE_NEW. A ".note" file beside it is written with CREATE_ALWAYS. `Commit` closes the handle, then moves the file onto the final path and clears the hidden attribute. `RemoveStalePartialFiles` lists names with the prefix and deletes any whose listing attributes show no directory or reparse point and whose write time is older than the limit. `FileNameFits` compares the UTF-16 length with 255. The POSIX side carries its own copy of the same policy.

The trouble has two parts. First, the rules live twice and can drift. Second, every step acts on a name. Nothing looks at what the opened handle actually is: a reparse point under the name is followed, a hard-linked file is appended to, and a file owned by someone else is used. The deletion decision rests on listing data rather than on the file that ends up removed. So I move the policy into shared code and shrink this file to primitives that check what they opened.

The central primitive opens a path in one of three modes: may create, must create, or must exist. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and requests READ_CONTROL and DELETE access. After opening, it checks through the handle that the type is FILE_TYPE_DISK, that there is no directory or reparse attribute, that there is exactly one link, and that the owner matches. Failures map to a small set of outcomes: missing, exists, held, refused and failed. The shared code can then choose between falling back to another name, reporting a missing folder, or giving up.

Sharing is now FILE_SHARE_DELETE only. A second download of the same song still gets a sharing violation at once. The file can also take its final name while still held. `RenameOverWritableFile` keeps the existing `FinalFileMayBeReplaced` check and the attribute reset. `FileNameUnits` returns a count so the limit lives in one place.

A second primitive, `OwnPlainFileAt`, returns the identity of the file at a path and its age. The identity is the volume serial plus the file index. The shared cleanup can compare it with what it saw before calling `RemoveFileName`. The listing returns every entry, which probably includes "." and "..", so the shared side has to skip those; that needs a look.

There are several edge cases. FAT keeps no owners, so a failed `GetSecurityInfo` or a null owner counts as owned. An elevated process gives new files the Administrators group as owner, so I compare against TokenOwner as well as TokenUser. The owner-only flag does nothing here because ACLs are left alone. The age comes from the current time minus the last write time and can be negative if clocks disagree, which the shared code should treat as young. The access probe keeps the name ".qoravel-probe-" under its own constant, so it never matches a partial file's name. The POSIX file, the shared partial-file code and the download attempt code all change together, and the test fixtures move into a shared header.

Tests should pin down the following:
- a link, folder or hard-linked file under a partial name is refused and its target is left untouched;
- a second open of a held key reports held;
- cleanup removes only this user's old plain files;
- a rename replaces the final file while the partial file is open;
- name units are counted correctly for multibyte names.